Several places in the code reach window controls by arithmetic on a control-array base id, such as IDC_LBL + 1 for the run page's text label, and some files keep their own local constant for the same id. This is hard to read, and it is easy for the files to drift apart. Each control the code uses should be referred to by a single shared, descriptive name from the resource header.

Right now this file defines a local kPageText as IDC_LBL + 1 and uses it to hide the page text in ShowRunning and to show it again in ShowNotStarted. The main form refers to the same label as the raw IDC_LBL + 1 when it sets the restore hint and when it hides the label in doIT_Click. So one control goes by two spellings, and neither says what the label is. The resource header already documents that control arrays keep their index in the id. I am giving each control the code uses a named define there, equal to the base plus its index, so the compiled ids do not change. I prefer that to keeping per-file constants because a local name in each file would just copy the problem.

In this file I drop kPageText and use the shared page-text name in both places. The run page's label stays hidden while a run goes and is shown again when no run has started. The other pages, menu items and option buttons get the same treatment: numbered labels, the select and clear buttons, the keep-existing option and File > Exit. A test is hardly needed, but a compile-time check that the page-text name equals IDC_LBL + 1 would pin down that the ids are unchanged.